Button handlers in the spell-check dialog are wired straight to Qt's clicked signal. If one throws, the exception escapes into the Qt event loop instead of being reported. Every dialog's buttons should go through the same error-reporting path, so that a failing handler shows an error and the application keeps running.

Today TFormSpellCheck2's constructor uses connect on QPushButton::clicked. Replace and Ignore call done() with their own result codes, and Cancel is bound directly to QDialog::reject. None of these paths catch exceptions. Elsewhere, only some handlers wrap their work by hand, such as the owner_->Guard call in the search list form. I want one helper, ask::onClick, that probably does that guarding itself, and I'll use it for every button across the dialogs rather than adding Guard calls one at a time.

The helper takes a receiver and a no-argument callable, so Cancel becomes a lambda that calls reject() instead of a member pointer. The result codes Replace and Ignore stay the same, and the receiver is still this, so the lifetime of each connection does not change. Shared code such as DialogButtons and buttonRow needs the same treatment, and so does list-item double-click through a signal variant. A test should check that each button still ends the dialog with the right code, and that an exception thrown from a handler is reported rather than escaping the event loop.